Exporting the generated list offers only the plain text, CSV and REDCap tables. A study with randomisation codes also needs the site copy (as text or CSV), the unblinding key and a blinded REDCap table from the export dialog. When the user types a file name under one of these filters, the extension should not turn the site copy into the unblinded list or table, because that would expose the seed and the blocks.

Today exportTypeOf picks the type from the filter and the name's extension. Under the plain filters, .txt means text and .csv means CSV, except that under the REDCap filter a .csv name keeps REDCap. The model then sends the Csv or Redcap choice into an AuditFileRequest. With the new export types (SiteCopyText, SiteCopyCsv, UnblindingKey, RedcapBlinded), the generic rule would send "zentrum.csv" under the site copy filter to Csv. That writes the list's own table, which shows the seed and the blocks. So under the site copy filters, an extension may only move between the site copy's two forms: .txt gives SiteCopyText, .csv gives SiteCopyCsv, and no extension or an unknown one like .dat keeps the filter. The unblinding key and the blinded REDCap table are tables like REDCap's. They keep their filter for a .csv name or a bare name, but a .txt name falls back to Text, just as it does for Redcap.

I am adding a table of cases to pin this down, including the case-insensitive ".CSV". It also holds a control case: under Text, "zentrum.csv" still gives Csv. Around this, the model needs to map every type into a GenerationFileRequest and pass it to writeGenerationFiles. The Qt chooser needs the four translated filters and round-trip tests for them.